In the simulated driver, getControl and setControl each carry their own copy of the rule for which channel numbers a control accepts. Control 13, the Talun byte bank, takes channels 0 to 255, and every other control takes only channel 0. I want that rule written once, so the two paths cannot drift apart as the simulator grows.

Right now getControl and setControl each set a local byteBank flag for control 13. Each then refuses the request with "channel N" when the channel is over 255 for the byte bank, or anything other than 0 for the rest. The two copies are identical today, but only because each was written by hand. If someone changes one and forgets the other, reads and writes would accept different channels. I'll move the test into a small helper, channelFits, in the anonymous namespace next to refuse, with a comment that says what control 13 is. Both call sites then only ask whether the entry fits and keep their existing refuse message.

Behaviour should not change. Control 13 still accepts 0 through 255 inclusive and refuses 256. Every other control still refuses any nonzero channel. In setControl the check stays after the deviceId test, so an empty slot still reports "no card in that slot" first. Tests should cover channel 255 and 256 on control 13, channel 1 on another control, and both get and set.